The Opciones dialog only lets a desk point at a database file. Offices that keep their data on a shared PostgreSQL server have no way to choose that from the program. The server's name, port, database, user and password have to be set some other way. I want the dialog to offer a choice between a file and a PostgreSQL server. When the server is chosen, the file's location should be off and the server's details should be editable. The choice and the details should be kept on Aceptar, and the dialog should show that choice again the next time it opens.

Today frmOpciones builds its grid starting with the database location: a line edit, txtUbicacion_, and a "..." browse button. cargar fills every box from leerValoresOpciones. aceptar copies the boxes back into a ValoresOpciones and hands it to aceptarOpciones along with the restart flag. Nothing in the dialog says where the data lives, so a file path is the only possibility. The settings layer is being taught a server mode: db_motor, db_servidor, db_puerto, db_basedatos and db_usuario, with the password going to ~/.pgpass. The dialog has to expose that mode and carry those values through.

For the choice itself I'll use two radio buttons, optArchivo and optServidor, in a row at the top of the grid. Next to them goes a "Datos del servidor..." button. I'm not putting five more line edits into an already long grid. A separate server dialog already exists in startup/ventanas/frmServidor.h, with a constructor taking a ValoresOpciones and a leer method. Reusing it keeps the server fields in one place. Opciones then only needs to hold a copy of the values, which I'll keep in a member servidor_. That member is set from v in cargar and overwritten by dialogo.leer only when the server dialog is accepted, so a cancel leaves the previous values alone. The header now holds a ValoresOpciones by value, so it includes valoresopciones.h itself. That lets the .cpp swap that include for frmServidor.h.

The enabling rule goes in a small cambiarMotor. In server mode the location box and its browse button are disabled and the server button is enabled; in file mode it is the other way round. To toggle the browse button I need to keep a pointer to it, cmdExaminar_, because until now it was only a local. cambiarMotor is connected to optServidor_'s toggled signal, and cargar calls it once after checking whichever button v.servidor selects. Without that call the first paint would show the wrong state. One slot on a single button's toggled is enough, since checking one radio unchecks the other.

In aceptar I set v.servidor from the radio and copy nombreServidor, puerto, baseDatos, usuario and contrasena out of servidor_. In file mode I still copy them. The settings code is what decides what to write for each mode, and the dialog shouldn't filter. The password is a subtle case. leerValoresOpciones doesn't read one back, so servidor_.contrasena is empty unless the user typed it in this session. aceptarServidor only writes ~/.pgpass when the password is non-empty, so reopening and accepting does not wipe the stored one. The validation also lives there: a missing database or user, a bad port, or control characters each produce a message instead of a write. The dialog doesn't repeat any of it.

Edge cases to watch: in server mode txtUbicacion_ keeps its old text but is disabled. As far as I can tell the file branch never runs then, so that stale text doesn't matter. Switching back to the file should write db_motor as "archivo", but only where a server had been chosen before, so a desk that never had one keeps its existing values.

The test should drive aceptarOpciones in server mode, then check a few things. db_motor, db_servidor (trimmed) and db_basedatos should land in the settings, and db_path should be untouched. ~/.pgpass should keep any foreign lines and hold one escaped line that is replaced when a new password is given, with no group or other permission bits. The password must not appear in any file under home other than that. A fresh frmOpciones should then open with optServidor checked and txtUbicacion disabled. Clearing the database should be refused with its message and leave the stored value. Going back to the file should write "archivo".